When the configured full-screen video mode is not available, for example "junk" or a size larger than the screen, the game quietly picks another mode and saves it over the player's setting. Nothing is logged. The game should log which mode text was given up and which mode replaced it, so the player's lost setting can be traced.

Today ApplyVideoMode resolves the text through g_VideoModes.Resolve and applies the result. It then writes mode.ToString() back into GetInit().videoMode whenever the mode list is not empty. A mode that is unknown or too large is therefore replaced and persisted, and no message says so. To detect the substitution, I parse the original text with YVideoMode::FromString and compare it to the resolved mode. I compare width and height always, and depth only when the text actually gave one (wanted.depth != 0). That way a plain "800x600" that resolves to some depth is not reported as a change. I could compare strings instead, but formatting differences would give false alarms.

The message goes through LogPrintf. It caps the echoed text at 80 characters, so a very long config value cannot flood the log. The bad-config tests need updating. "junk" and "40000x30000:32" should now expect "Video mode \"…\" is not available, using ". The resolved mode's text is left out of the expectation because it depends on the machine.